The two interface description accessors in the rezovez namespace begin with a capital letter. Every other accessor, such as rezovezDescription, and the project's function style start lowercase. Rename them to the lowercase form so the API reads consistently, and update every caller accordingly.

The generated module exposes IrezovezDescription and IrezovezEventsDescription, each returning a static TypeDescription. The class accessor rezovezDescription returns the ClassDescription, wires in both interfaces by address, and is already lowercase. The capital I comes from the interface name and leaks into the function name, so the accessors look like types. The clean fix is to rename both to irezovezDescription and irezovezEventsDescription. The QStringLiteral type names "Irezovez" and "IrezovezEvents" stay as they are, because those strings are the exposed interface names and the dispatch lookups may depend on them.

This is a pure rename, so every reference has to move together. That covers the header declarations and the two address-of uses inside rezovezDescription. It also covers the impl's GetTypeInfo, GetIDsOfNames, Invoke and carryPropertiesTo, the events sink in the tests, and the IrezovezTable test. I still need to search the rest of the project for other callers. No behaviour changes. The existing tests only need the new names, and should keep confirming that the member table order and the name-to-ID lookups are unchanged.